When a job file is refused, the message names the field only by its raw key, such as start.KZH. It should use the words the window uses, like "直缓点桩号 Kz（start.KZH）", and say why the file was refused. Exporting to a folder also needs its own plain message saying it is a folder, not a file.

Today a job-file problem carries a place and a free-text reason. The session fills these with strings like "缺少这个字段" or "作业不完整", and JobRefusedMessage shows the key as it stands in the file. I am turning JobFileProblem into a fault kind (kMissing, kRefusedByStart, kIncomplete) plus the place, and for the start's refusal a number and the first line of the start's message. That lets the texts header own every word the user sees rather than the session, apart from the first line of the start's own message. JobRefusedMessage then has to build the sentence from the fault kind. It also needs the window's own name for the field, so I am exposing JobFieldName. It gives the label followed by the key in brackets, and falls back to the bare key for fields the window has no words for, so unknown or future keys still read sensibly.

Export and save now go through a file store behind SessionFiles. Choosing a directory there deserves its own sentence, kIsAFolder, beside kNotAPlainFile. Tests should pin down three things: a known key renders as label plus key, an unknown key stays bare, and each fault kind yields distinct text.